The settings code can read a profile value and write one, but it cannot list the keys of a section or remove a single entry. Both should behave exactly as the Windows profile functions do, so that the portable text model stays faithful to the platform and can be checked against it. That includes how duplicates, comments and repeated sections are handled.

Today the text model answers reads through LookUpProfileValue and writes through WithProfileValue, and each has a platform counterpart. There is no model of GetPrivateProfileStringA with a NULL key, nor of WritePrivateProfileStringA with a NULL value. I am adding ProfileKeys and WithoutProfileEntry beside them, which is why the header now needs <vector>. The quirks have to be recorded in their comments, because they differ from a read. The listing covers only the first section of the name and keeps duplicates in file order. It skips entries that have no name or no '='. It also treats a name that starts with ';' as a comment, although a read of ";k" still finds the value. The listing uses the section name as given, untrimmed. A removal, by contrast, moves on to a later section of the same name when the first one lacks the key. It deletes only the first match, takes its line end with it, and leaves the header and every other byte untouched.

Other parts change along with this. The file-level layer gains UTF-16 wrappers, ProfileFileKeys and WithoutProfileFileEntry. The platform layer gains ReadProfileKeys and DeleteProfileEntry, so the two can be compared. Tests should pin down several cases: duplicate keys, ';' names, entries without '=' and with an empty name, an untrimmed section in the listing, removal reaching a second section of the same name, removal of a last line that has no line ending, and a missing key leaving the text unchanged.